On the visit sheet, changing the data-handling declaration (the consent combo) is stored separately from the rest of the visit. If storing the declaration fails, the complaint, the diagnoses and the patient memo are already written, so half a save remains in the database. This is true even when the user then closes without saving. The declaration should be part of the same save as everything else. If it cannot be stored, the user should get an error naming the cause, the visit should stay unsaved, and nothing the sheet holds should change. A later close without saving should leave the previously saved visit exactly as it was.

Today `TRendelesDlg::Rendelrogzit` collects the visit into a record: diagnoses, patient id and memo. It checks that the lock is still held and hands the record to `visitsave::Rendelrogzit(*lock_, r)`. Only after that, if the combo index differs from `initialConsentIndex`, does it call `visitsave::StoreConsent` on `adatok->Adat()`. That is the general connection, not the lock's own connection. So the declaration is written outside whatever unit of work the visit save runs in. If the insert into `adatkezeles` fails, the visit rows and the memo have already been written through the lock. The user sees an error, but the data is half stored.

The fix I want is to make the consent change a field of the save record, `r.consent`, holding the chosen index plus one and today's date. `visitsave::Rendelrogzit` then writes it together with the rest and on the lock's connection, so a failure rolls everything back. The dialog keeps asking about printing the declaration, but only after a successful save, and it keys that question on `r.consent` rather than re-reading the combo. The alternative the code suggests, calling `StoreConsent` first or on the lock connection from the dialog, would still leave two separate writes with no shared rollback. I still need to check `visitsave` itself: it needs the new field, must insert into `adatkezeles` inside its transaction, and `StoreConsent` may no longer have callers.

The edge case that matters is a sheet reopened on a day whose row was saved earlier. The failed save must not advance anything. `openvisit::Current().saved` stays false and the lock stays held, so the user can retry or leave. A later close without saving via `MegsemBtnClick`, after the "Rögzítés nélkül kilép?" confirmation, must release the lock and leave the earlier panasz, the single earlier diagnosis and no declaration row. The memo is stored through the same save, so it must also revert to its old value.

For the test I use a `BEFORE INSERT` trigger on `adatkezeles` that signals SQLSTATE 45000 with a recognisable message. The fixture must drop that trigger in its reset, next to `hibas_bno` and `hibas_beteg`, so it does not leak into other tests.

The test saves a first visit with "első" and J0690 and sets an old memo. It then installs the trigger and reopens the sheet. There it types a new complaint, a new memo and I10H0, and changes the combo. On save it expects exactly one error message containing "nyilatkozat hiba" and the visit not marked saved. On the lock's connection it expects the old panasz, no I10H0 row and the old memo. After closing without saving it expects, on the main connection, the lock released, "első" and only J0690 stored, and zero `adatkezeles` rows.